Two test fixtures repeat the same steps in their setup to open the library's first music through its link and fetch its music editor. The setup should be shared by both, so that a failure in it is handled the same way everywhere. It should also check that an editor exists before casting it, rather than dereferencing a null editor.

Right now each fixture's SetUp does the same work by itself. It finds the MTYPE_LEAF_MUSIC node, selects it, and runs ID_LINK_OPEN. It then casts shown_file() to MseqMusic and asks MseqDesk for editor_of(music). Finally it casts that to MedtMusicInvoker. The copies have nothing to keep them in step, and neither checks that editor_of returns something non-null before calling cast on it. I'm moving these steps into the common test base as a helper that writes the music and editor through out-pointers. It can't return them, because gtest's ASSERT macros only work in void functions. An ASSERT that fails inside a helper only returns from the helper, so each SetUp has to call it through ASSERT_NO_FATAL_FAILURE to stop there.

The base header then needs the includes for McmdKind, MedtMusic, MseqDesk and MseqMusic. Other fixtures with this same block should probably switch to the helper as well; that needs a look. The existing tests are what pin this down. They should pass unchanged, and when no editor can be found they should fail cleanly at the new null check instead of crashing.